The colour class header and the background manager source follow different layout conventions. Some constructor initialiser lists use tab continuation and others do not. Switch case labels sit flush with the switch. Long one-line member functions run past the line width, while some short functions are spread over several lines. A formatter run over these files produces a large diff. That noise buries real changes in review and makes edits collide. The aim is to bring these files into the project's agreed formatting style, so that running the formatter again leaves them untouched. Behaviour must not change.

The colour template header mixes styles. The initialiser lists on the float constructors continue with a second tab. The HSB setter's switch puts its case labels at the same depth as the switch keyword and packs three assignments and a break onto each case line. Several operators, such as `operator==`, `operator+`, `operator-`, `operator/` and `getLerped`, are single lines long enough to exceed the line width the rest of the file respects. Only `operator*` and the colour `operator/` already wrap their bodies. The background manager source has the opposite habit: trivial one-statement functions like `update`, `beatEvent`, `glowGrey` and `circleColor` are each spread over three lines, and its namespace-closing comment is preceded by two spaces.

There is no functional defect here. The problem is that the files do not match what the formatter configuration produces. Any contributor who runs the formatter on save gets a large unrelated diff. I want the files to be a fixed point of the formatter, so I apply the formatter's output rather than tidying by hand. Hand edits would drift again and would not settle disputed choices such as case-label indentation.

The rules are visible in what the formatter does. Tabs do the indentation and spaces do the alignment. Constructor initialiser continuations become a tab plus spaces. Wrapped arguments, as in `operator*`, align under the opening parenthesis. Case labels move one level inside the switch, and each statement under a case goes on its own line. Short functions collapse onto one line when they fit the column limit and are split into brace-and-body form when they do not. That explains why the background manager's one-liners collapse while the colour header's long operators expand: both follow the same width rule. Trailing namespace comments get a single space. I will not adjust anything the formatter leaves alone, such as the short `operator+=` and `operator!=` lines that already fit.

I need to confirm that nothing semantic moves. The switch's shared `case 0:` / `case 6:` label must stay fallthrough to the same assignments, and the empty `default: break;` must remain. Each case keeps its exact r, g, b assignment order from `bv`, `tv`, `pv` and `qv`. The constexpr constructors keep their initialiser order, which matches member declaration order, so no reordering warning appears. Wrapped expressions like the `operator*` argument list keep their operands and parenthesisation. The background manager's `pulse` arithmetic and `ofMap` arguments stay token-identical.

Other files in the project probably need the same pass. The formatter configuration should be checked so that it is the one encoding these rules. Otherwise the next run will undo this work. A CI or pre-commit formatting check would help keep things this way, though whether one exists still needs a look.

For verification, I will run the formatter in check mode over these files and expect no changes. I will also build, and any existing colour tests should pass unchanged. If I add tests, they should pin down the HSB round trip for each of the six hue sectors, including the sector-6 wrap sharing case 0. They should also cover that `operator+`, `operator-`, `operator*` and `operator/` clamp results to 0..limit. Those are the places where a careless reformat of the switch or a wrapped expression could silently alter behaviour.